The GTK version of the updater dialog can't be closed from outside the UI thread. Worker code or a signal handler that wants to shut the dialog down has nothing reliable to call. It can't touch GTK directly from its own thread. It also can't assume the view still exists by the time the UI loop handles the request. We need a way to ask the dialog to close from any thread. It should act exactly like the user pressing close, so the usual quit path runs, and it should quietly do nothing if the view has already been torn down.

Right now GtkView can only end its loop from inside the UI thread, through PostQuit or EndDialog, which set result_ and ended_ and call QuitLoop. Nothing is marshalled from another thread. The dialog side, CVarneUpdaterDlg::OnQuit, is being extended to notify a quit_listener_ before calling EndDialog(1). A close coming from elsewhere should go through that same OnSysCommand(kCloseCommand) route and not skip it. I'll add a RequestClose that uses g_main_context_invoke on the default context. That runs OnCloseRequest in whatever thread owns the loop: right away if the caller is already that thread, otherwise on the next iteration. The callback dispatches the close command through Dispatch, exactly as a real close would.

The hard part is lifetime. The callback carries a raw GtkView pointer and may run after the view is destroyed. I don't want to make the view reference-counted. I also can't cancel a pending g_main_context_invoke source from the destructor without tracking its id across threads. Instead I'll keep a file-local std::atomic<GtkView*> live_view. The constructor stores this. The destructor clears it with compare_exchange_strong, so a newer view that has already taken the slot is left alone. OnCloseRequest acts only if live_view still equals its data pointer.

One edge case remains: a new view allocated at the same address could pick up a stale request. I'll accept that for a single-dialog app. Tests should check that a close requested from a worker thread triggers the dialog's quit handling and ends the loop. They should also check that a request queued just before the view is destroyed does nothing when the loop runs it. The StartTimer change is only a line rewrap.